Deleting a directory tree and deleting the source left behind by a move both end the same way: the root directory is removed last, through its parent, and only if it is still the directory that was walked. Today that final step is written out twice, almost line for line, and the two copies already differ slightly in how they derive the root's name. I want that step to exist once, so both paths behave identically. Counts, the failure result and error reporting must stay as they are. Future fixes should then reach both callers.

Right now `DeleteTree` and `DeleteMovedSource` each finish with the same block. It builds a `FindData` for the root with its last path component as the name, `kAttrDirectory` as the attributes and the walked handle's `Identity().inode` as the file id. It opens the parent with `OpenParent(DirIdentity {})`, resets the walked handle so a lent write bit is given back, and then asks the parent to `RemoveSubdirectory` with `options.clearReadOnly`. On failure it bumps `out.failures`, sets `out.result` to -1 and calls `ReportFileError` with `kContextRemoveTree`. On success it bumps `out.dirs`. The only real difference is the name: `DeleteTree` uses `LastComponent(rootEntry)`, while `DeleteMovedSource` uses `LastComponent(WithoutSeparator(rootPath))`.

I'll pull this into one free function placed next to `FailWith`. It takes the directory handle by `unique_ptr` value, plus the root path, the options and the result to update. Taking ownership is the point: the handle must be released before the parent removes the directory, and moving it in lets the helper do the reset at the right moment. Passing a reference and relying on each caller to reset afterwards would get that order wrong. The helper returns nothing. Both callers return `out` straight after anyway, so the early return on failure carries over unchanged.

For the name I'll use `LastComponent(WithoutSeparator(rootPath))` in both cases, since it needs nothing but the path. In `DeleteTree` I pass `root`, which is also the string that function already reports on failure. I still need to confirm that `rootEntry` there equals `WithoutSeparator(root)`. If `rootEntry` is built some other way, for example with different trailing-separator or drive-root handling, the name could change. The drive-root case is probably excluded earlier, given the `rootPath.size() <= 3` guard in the moved-source path, but `DeleteTree`'s own guards deserve the same check.

Tests should pin down the following for both callers. A successful delete removes the root and counts it in `dirs`. A root that was replaced between the walk and the removal is left in place, counted as a failure, reported, and yields a result of -1. A read-only root is removed only when `clearReadOnly` is set. A root path with a trailing separator should also go through `DeleteTree`, so the name derivation is exercised.